The preview currently builds its whole plot layout for a fixed frame size. It cannot lay out header, ticks and frame for the real window, font metrics and DPI. The preview should only say which extra notes it adds, such as "changed since conversion", and leave placement to the painter. Tests should check the notes directly.

Right now ScanPreview::layout takes a PixelSize, calls layOutPlot, and appends changedSinceConversionText to headerLines when changed is set. The painter needs more than that. The header's height decides where the frame starts, and the frame's height decides the intensity ticks, which decide the left margin. A layout computed for a given frame size can't answer those questions. So I'm shrinking the preview's job to notes(): it returns the stale-conversion line when changed is set, and nothing otherwise. The new placement step appends these notes to plotHeaderLines and sizes the frame itself.

The test currently compares the preview's header with layOutPlot's output and checks headerLines.back(). Both depend on the removed layout call. It should instead check that notes() is empty for a fresh conversion, and exactly {changedSinceConversionText} after the file is rewritten with a longer title. Other callers of ScanPreview::layout probably still need a look.